When the options file is damaged (for example, cut off partway), loading throws away everything and falls back to defaults, losing every list it held. Instead, every section read whole before the damage should be kept. Only the section that was cut off and those after it should fall back to their defaults. The damaged file should be copied aside without overwriting an earlier copy. The user should be told what was kept and where the copy is.

Right now the options loader catches the parse exception, copies the file to ".damaged", clears the root and applies defaults. The reader's ReadChildren walks the tree iteratively with a stack of open elements. Children it has already added stay in the document when it throws, so the partial tree is actually usable. The trouble is knowing whether the root's last child was closed. A section cut short looks like a complete but shorter list. I'll move the loop into ReadOpen and wrap it in a try that records the stack depth on EXuXmlInvalid. If more than the root is still open, the root's last child was cut, and lastChildCut_ records that on the document through a friend declaration.

One subtlety: the child has to be pushed onto the open stack before its value is read. Otherwise a cut inside the first text of an element like MaxWebFiles leaves depth 1 and the cut element is wrongly kept. LoadFromString must reset the flag. On the caller side, the loader drops the last section when it was cut, keeps the rest, and copies the damaged file to the first free numbered name. Tests should cut at several points and check which lists survive, the copy names and the notice text.